A few source files have drifted from the project's formatting style. An include sits out of alphabetical order. A long call is wrapped by hand. Calls that take a lambda are laid out differently from what the formatter produces, and a widget list has a badly indented last line. Bring these files back to the formatter's output with no change in behavior, so future diffs stay clean.

This is whitespace and ordering only. In the price-table writer, `<functional>` comes before `<cerrno>` in the standard-header block, so the block is not sorted. The formatter wants it after `<cstdio>`. The `atomicWrite` call in `writeTable` breaks its ternary across two lines, with the `:` aligned under the `?`. The formatter prefers to keep the ternary on one line after breaking after `path`. The two `writeTable` calls in `writePriceTable` and `writePriceExport` pass a lambda in the middle of the argument list. For that case the formatter's style puts the arguments on their own continuation line after `writeTable(`. I take that layout as it comes and don't fight it with different settings, because a one-off manual style would just drift again.

The same run also touches other files. The tab-order list in `setTabOrders` has `bbtn_imprimirHistorico` stuck at column one. The expected-focus list in the editor test needs re-columning. None of this changes tokens or meaning. It is only reindentation, and the include move has no effect since the headers don't depend on each other. The existing tests are the check: they should build and pass unchanged, including the tab-order test that walks the focus chain.